When a UTF-16 file is read, each code unit comes back only as a character, and every unit above 255 becomes 127. The reader therefore cannot see a byte-order mark or keep non-Latin-1 characters. The whole 16-bit unit should be readable, while the character form stays as it is.

Today ReadWideChar reads two bytes with ReadByte and returns -1 if either is missing. It treats the first byte as the high one when ENC is ENCUTF16BE and as the low one otherwise. It returns the low byte when the high byte is 0, else 127. So the value 0xFEFF, which marks the start of the text, arrives as 127, just like any other wide character. The line reader cannot skip it, and a comment after it is probably not seen as one.

I'll add a function that returns the whole unit, 0 to 65535, or -1. It needs int32_t, because int16_t cannot hold every unit and still keep -1 apart. I'll keep ReadWideChar and build it on the new function rather than change what it returns, since other callers likely still want the character form. It stays the same: the low byte for units up to 0xFF, else 127. The wide line reader and LineEndCount move to int32_t code units. Tests should pin down:
- both byte orders;
- that 0xFEFF reads as that value;
- that a trailing odd byte gives -1;
- that ReadWideChar still gives 255 for 0x00FF and 127 for 0x0100.